The Windows picture decoder keeps its own copy of two rules the other decoder also has: how a photo is turned upright by its EXIF orientation, and what size a picture is decoded at for a photo box, a stretched background or a tiled background. The copies are written differently and can drift, so the same file could come out turned or sized differently depending on the platform. The Windows decoder should follow the single shared rule. A background decode should also be abandonable like a photo decode, and orientation values outside 1 to 8 should leave the picture as stored.

Today the Windows WIC decoder has a local `turned(o)` helper that treats any orientation of 5 or more as swapping sides, and a `makeUpright` that returns early only for orientation 1. Every other value goes through a switch that maps each source pixel to a destination pixel. For 0, or anything above 8, the switch leaves the coordinates alone, but `turned` still swaps the sides for values from 9 up, so the output buffer has the wrong shape for an identity copy. That is a real fault, not just style. `photo` and `background` are two near-copies of the same open, scale, fail and turn sequence. Each works out the decode size inline with its own swap arithmetic, and only `photo` passes `abandon` on to `decodeScaled`.

The SDL decoder has already given up its private `orient` and `target` and now uses the shared helpers: `uprightSize`, `turnUpright` over raw pixels, `decodeSize` and the `Fit` enum, which has moved out of the decode header into the upright module. Its loop walked from destination to source, while the WIC loop walks from source to destination. Two hand-written switches written in opposite directions are exactly where a mirrored case like 5 or 7 can quietly disagree. The cure is for WIC to call the same code rather than keep a third copy of the table.

So `makeUpright` becomes a thin wrapper. It returns when the orientation is 1 or below or above 8, which matches the SDL guard and stops the bad handling of out-of-range values. Otherwise it asks `orv::uprightSize` for the output size, allocates the buffer, and has `orv::turnUpright` write into it with the strides equal to the widths, since `Pixels` is packed. I keep the wrapper because it owns the vector swap and the updates to `p.w` and `p.h`.

For sizing I fold both entry points into one file-local `decodeFile` that takes a `Fit`, a size and whether a bitmap gets its colour key. `photo` passes `Fit::Box` with the box and keying on. `background` passes `Fit::Natural` when tiled and `Fit::Exact` for the screen otherwise, with keying off. That replaces the old `f.bitmap = false` with `f.bitmap && keyBitmap`. This should keep behaviour the same, assuming `decodeSize` matches the old `target`. Natural gives the stored size back, the same as the old `f.w, f.h`. Exact gives the screen with its sides swapped for turned photos, the same as before. Box fits the upright size and swaps back. That equivalence needs a quick look at `decodeSize` before I rely on it. I could have parameterised only `background` to take `abandon`, but a shared body removes the second copy of the error and refusal handling too.

`background` gains an `abandon` parameter, so the declaration in the WIC header and the decoder interface it overrides must change. Every caller, including the fakes in the tests, must be checked to pass it or to rely on a default. `ShowLayout.h` is no longer needed here once `fitPhoto` is not called directly, and `Upright.h` comes in its place.

Tests should run all eight orientations on a small non-square picture with distinct pixel values and check that the WIC path and the SDL path give identical output. They should check that orientation 0 and 9 leave the pixels and sizes untouched. They should pin `decodeSize` for each `Fit` with a turned photo. They should also check that a background decode stops when `abandon` is set.